The radial blur is slow on larger surfaces. Every pixel in each quadrant is blended one at a time in a fixed order, from the centre outwards, even though most rows could be handled several pixels at once. I want the blur to be faster on builds where SSE2 is available. The output must stay exactly the same, bit for bit, as the current pixel-by-pixel order. That includes every surface size, every centre position, and factors a little outside the 0 to 1 range. Any difference here is a visible regression.

BlurQuadrant works in place. For each row y it takes sourceRow from rows[y], and for each column it takes the source from columns[x]. It walks x from x0 toward x1 by dx and writes RadialBlurPixel(source, pixel) back into the row. The order matters only because a pixel may read one that was already rewritten earlier in the same pass. That can only happen inside a row when the source row is that same row, which is the case whenever rows[y] equals y. When rows[y] differs from y, the row being written is never read during its own pass. The row's order then makes no difference, and four columns can go at once.

My plan is to keep the scalar loop for rows where rows[y] equals y, and to send every other row, under __SSE2__, to a lane routine. The routine gathers four source pixels through columns, loads four destination pixels, and blends them in 16-bit lanes with weights 90 and 64, shifted right by 7. It then packs the result and clears the top byte. A scalar tail finishes any columns left over when the count isn't a multiple of four. Before relying on this I need to confirm that RadialBlurPixel really is that weighting with alpha cleared, and that it saturates the way _mm_packus_epi16 does. The weighted sum of two 255 channels stays under 65536, so the unsigned 16-bit products and the logical shift cannot overflow.

The routine needs an ascending half-open column range. For dx > 0 that is simply x0 to x1. For dx < 0 the loop visits x0 down to x1 + 1, so the range becomes x1 + 1 to x0 + 1. The whole argument rests only on rows[y] differing from y, not on the source lying toward the centre. It should therefore still hold for negative factors or factors above 1, where the source row may be one not yet processed.

The test should build the expected image with RadialBlurPixelScalar, visiting the four quadrants in the same order as BlurQuadrant. It should compare against RadialBlur on random surfaces with random pixels and random centres, including widths below four and odd widths that exercise the tail. Factors should run from about -0.1 to 1.1, so rows both equal to and different from their source are hit.